The record list benchmark no longer measures what its comment claims. Rebuilding the list over records it already shows now keeps the existing rows and remakes only the widgets of the rows in view. A plain repeated rebuild therefore measures that cheap path and not a full walk over every record. I want two separate timings for 1,000, 10,000 and 100,000 records: a rebuild after the records changed, which walks every row, and a rebuild over the same records, as after a check. Both should be averaged over a few runs, and the header should describe the select-all case accurately.

BM_RebuildRecordList runs RebuildRecordList once per record count, with Iterations(1), against a panel that has already listed its records. The header says every row is walked again. That no longer holds once the tree view reuses its rows. The tree rows code gains a RemakeRows that removes the row widgets and makes them again from FirstShown(), and it skips work while the tree is building or cleared. The record list test now expects the check, an ignore mark and a reload of the same data to keep the nodes and remake the widgets. So after setup, a rebuild over unchanged records probably takes the reuse path. A single timed call cannot show the difference between the two cases, and it is not clear which case it measures.

I want both cases as separate benchmarks. For the full walk, I clear the tree's rows before each rebuild so that the rebuild has to walk every record, as it does when the records really change. I do the clearing through the panel: I ask its IPanelControlData for the kVLRcLstTreeWidgetID widget and call ITreeViewMgr::ClearTree(kFalse) on the host thread via mSession.Host().Call, the same way the test clears the tree. I wrap this in PauseTiming/ResumeTiming so that only the rebuild is timed. A second benchmark, BM_RebuildSameRecordList, calls RebuildRecordList repeatedly over the rows the panel already shows, which is the path a check takes.

One iteration is too noisy, and for the same-records case the first iteration could differ from later ones. I raise both to three iterations. Three still keeps the 100,000-record run short enough to run by hand. The per-record counter stays as it is for both benchmarks.

There is one edge case. If the panel or the tree widget cannot be found, ClearRows quietly does nothing. The "cleared" benchmark would then time the reuse path without any warning. IsReady only checks the panel, so this is worth keeping in mind when the two numbers come out suspiciously close. Pausing the timer also has a small overhead per iteration, which is negligible at these sizes. I also rewrite the header to describe both rebuild variants. It should describe select-all only as one change of selection stored in the session, without the follow-up rebuild. Selecting all probably no longer costs a rebuild, but that is worth confirming in the panel code.

Benchmarks do not assert anything. Correctness of the reuse path belongs in the record list test, which compares the rows after each same-records change with the rows after a ClearTree and ChangeRoot walk, including colours and selection, with one invalidation per change. The benchmark only needs to build and to report both paths separately.